Today a caller has to put the camera record together by hand: find the attached camera, open it, arm the removal and power notifications, and set defaults. The library should offer a single open call, matched by vendor ID, product ID and name, that fills the record. Its results should be clear: success, no such camera, an unsupported sensor, or a failing step, and the existing close should tidy up after any of these outcomes.

The header already pairs QORUSBCloseCamera with a documented promise to release whatever an open acquired, even on a partly opened or zero-filled record. There is no matching open entry point, though. I will declare QORUSBOpenCamera to take a vendor ID, product ID, name and the record. It returns 0, kIOReturnNoDevice when nothing matches, -2207 for a sensor the library cannot decode, or the error of the step that failed. On failure the camera may be left open, and the caller closes it as usual. I prefer this to undoing each step inside open, because close already handles a partial state.

There is a gap in close. It gives back masterPort only inside the branch that handles an existing device. An open that gets the port but finds no camera would therefore leak the port, so close has to release it on its own. The no-device test should check that a null record returns -1. Next to that, the buffer, video and asynchronous read calls should check that a null record gives kIOReturnNoDevice.